The clip guard that restores a canvas's earlier clip, including when an exception passes, is private to one chart drawing file. Other drawing code needs the same scoped, nesting clip behaviour. It should be shareable from the common canvas guards instead of being copied again.

Right now this chart file defines TClipGuard in its anonymous namespace next to TFlagGuard. It records whether the canvas has a clip and what the current ClipRect is. It intersects the requested rect with the old clip when there is one, and on destruction it either puts the old clip back or calls RemoveClip. Because it sits in an anonymous namespace, nothing else can reuse it. I am moving it unchanged into graphics/CanvasGuards.h, inside namespace vx, where the other canvas guards already live. Then this file includes that header and uses the same name, so call sites here stay as they are. Copying it into each user instead would let the copies drift apart.

TFlagGuard is specific to this file, so it stays here. I still need to check that nothing else in this translation unit depends on the local definition. A test should pin down nesting: an inner guard must intersect with the outer clip and restore it. When no clip was present, the guard must end with no clip at all. Restoration must also happen when an exception unwinds.